A message box's text can carry names from anywhere, such as surface names. Today that text reaches standard error, or the Qt dialog, exactly as it came. Escape sequences, C0 and C1 controls, and bytes that are not UTF-8 can steer the terminal or make one name look like another. These should appear written out instead. The message's own line breaks must stay.

Today QtDesktop::MessageBox passes `text` untouched to two places. When DialogsCanBeAnswered() is false, it writes the text after titleOrProgram(title) on std::cerr and answers with the escape button. Otherwise it builds a QMessageBox from QString::fromStdString(text). So a surface name holding ESC, a C1 byte like \xc2\x9b, or an ill-formed sequence goes to the terminal raw, or gets re-decoded by Qt. I compute the displayed form once, with PrintableLines from the registry's printable_text header, and use it on both paths. The two paths then agree, and the header comment can say the box shows its text as PrintableLines does. I use PrintableLines and not PrintableText because the messages carry their own \r\n breaks, and those must survive. The title still goes out as it is, which is probably fine for now since callers pass fixed titles.

The notification-area fallback also writes balloon title and text to std::cerr. It needs the same treatment. The qvn_modsurf note() and its refusal message should escape the surface name too. A test should send "Replace?\r\n" followed by ESC, an overlong \xc1\xa1 and the C1 \xc2\x9b through MessageBox offscreen. It should expect the CRLF kept and each of the rest written as \x escapes. A second check should push a balloon with similar bytes through ShellNotifyIcon.